The evaluation window can save a PDF report, but it cannot write the survey's records out as a GIS file. Users want a button for this that works whenever there is any record that is not deleted. The window should also say afterwards which file was written and how many records were left out or had no position.

Today ControlStates has flags only up to saveReport. The window rules give a default ".pdf" name built from the folder, the serial and the date, and they add ".pdf" to a chosen name that has no suffix. The new flag, saveGis, should not follow saveReport. A GIS export holds records whether they belong to a series or not, so it needs neither a rule set nor a series count. It should be on when at least one record in the survey is not deleted. The comment says that records are judged under the default rule set.

For the first name I reuse defaultReportFileName and swap ".pdf" for ".gpkg", so the two files stay named alike. Any name the user picks should keep its extension if that extension is a GIS format known to the export file rules. Otherwise ".gpkg" is appended, which matches what the writer does. The message after writing joins the written file with optional counts of left-out records and records without geometry. Each count is shown only when it is above zero and is formatted with the locale. Tests should cover the extra bit in the state strings and the ".gpkg" default names. The main window needs a new button with its caption, tab order and slot.